The host window class, along with the rest of the program's types, sits in the global namespace. Names like Page, Dialog and Browser can collide with one another or with library names. Each area's types should live under a project namespace named for its part of the program.

Right now CTallivantDlg is declared at global scope. It derives from QDialog and from CDialogObserver and holds a SettingsFile and the pages. The rest of the codebase is getting the same treatment: common types go under tallivant::common, the platform wrappers under tallivant::platform, the info pages under tallivant::info, and the application classes CTallivantApp and CMainDialog under tallivant::app. The host dialog belongs with those application classes, so I wrap it in tallivant::app and include core/Namespaces.h, as the other headers do.

Namespaces.h probably brings the sibling namespaces into view, so unqualified uses of CDialogObserver, Page, kPageCount and SettingsFile still need a check to make sure they resolve. I use one namespace per area and not a single flat tallivant namespace, because the directory layout already splits the code into those areas. The matching source file, and any code outside that names CTallivantDlg, probably need the same wrapping or qualification. The test to pin down is simply that the whole project and its tests still build and link.